When several members hold the same tag for a statement and ask, one after another, for the rows added since that tag, each answer re-walks every logged step from the newest version back to the held one. Members who last asked at the same time all hold the same tag, so this repeats work that was just done, and it grows with the length of the log. I want a later request from the same held tag to cost only the steps logged since the previous answer, with exactly the same results as today.

Today `placesSince` finds the step numbered for `now`, then follows `previous` links back until it reaches the step after `heldNumber`, or the unnumbered start whose `from` is `held`. It then replays those steps newest first against a `FreePlaces` of `rowsNow`: each step's places pick the k-th free row, the chosen rows are taken, and the whole list is sorted at the end. Nothing is kept between calls. A second member holding the same tag, asking at a slightly later version, walks the same chain again and only gets a few new steps for it.

I will store the last answer on `Steps`: the held tag, the `now` step number, and the sorted places. On the next request with the same `held`, the walk back stops as soon as a step's `previous` equals that stored number. If the stored number already is `last->second`, there is nothing to walk. After replaying the newer steps, the stored places are placed as if they were one more step, and each is still checked against `free.free()`. I am not building a full cache keyed by every (held, now) pair. Members who last asked together share one tag, so a single slot covers the common case with little memory. Because the slot is written on every answered call, `steps` can no longer be const, and this relies on `mutex_` being held as it is for `stepsOf`.

Edge cases: a different `held` ignores the slot. A `givenNow` of `kNone` never matches. The `heldNumber` stop is checked before the given stop. The `held == now` early return leaves the slot alone. Any failure still returns `nullopt` before the slot is overwritten. The test should stop asking each held tag once at a random `now`. It should instead ask repeatedly from one held tag at increasing versions, so the reuse path is exercised and its results are compared with the expected answers.